The owning smart-pointer wrappers for Leptonica boxes, box arrays, pixa, numa and structuring elements are only usable inside the image-ops code. The viewer still creates and destroys a clip box by hand. The wrappers should be shared so the viewer and other code can hold these handles with RAII instead of manual destroy calls.

Right now the ops header declares its own deleters and unique_ptr aliases for Box, Boxa, Pixa, Numa and Sel inside scanvo::engine::ops. It uses them right away in helpers like MakeBox. PixPtr is already used there without being declared in this header, so it probably lives in a common header. Because the box aliases sit inside the ops namespace, ImageViewer::buildRendering calls boxCreate and then boxDestroy on a raw BOX*. If pixClipRectangle ever threw or the code grew an early return, the box would leak. I want to move these definitions next to PixPtr so they are visible everywhere, and drop them from ops so nothing is defined twice.

I still need to check that the common header is included in the ops header. I also need to check that name lookup works inside the ops namespace, meaning BoxPtr resolves unqualified from an enclosing namespace or through a using. The viewer then wraps the clip in a const BoxPtr and passes clip.get(). A build of both translation units is the main check. The rendered output should be the same.